The probe tool can report on the viewer's dialogs, menus and panels, but it cannot say which windows are actually on the desktop. When a test hangs or a dialog is missing, there is no way to see what is on screen. Add a `scenova-probe windows` command, taking no program argument, that lists every visible desktop window along with its children. It should exit 0, and its usage text should mention it.

Today `wmain` dispatches on the command word and the argument count: `exit`, `folder-dialog`, `panels` and `menu` each take a PROGRAM at argc 3. Each one goes through `processOf` or a `ViewerDriver`, so everything is scoped to the viewer's process. Nothing enumerates the desktop as a whole. When something unexpected is on screen, such as a stray dialog from another process, none of the existing commands can show it.

I'll put the enumeration in its own header, `tools/probe/WindowList.h`, with a `printWindowList` function. That keeps the main file a thin dispatcher, as it already is for `ProcessCounters.h` and `ViewerDriver.h`. The command matches only when argc is 2, so extra arguments fall through to `usage()` and return 64. Because it needs no process, it always returns 0, and an empty desktop is not an error. The usage string and the header comment both get a line for it. The comment's note that `--desktop NAME` may precede any command except hold-desktop should still hold, but I need to check that the desktop switch happens before dispatch so the listing reflects the chosen desktop. A test should pin down a few things. `windows` exits 0 and prints at least the viewer's main window when it is running. Children appear under their parent. `windows extra` exits 64.